Converting a document parses what LibreOffice wrote twice, inside the browser process: first the flat XML, where text box contents are moved into the running text, then the HTML page, which gets our style sheet. This happens on a worker thread. A parser fault on a malformed or hostile file takes the whole program down with it. A cancelled read-back also keeps running on its own after the converter has let go of it. That work should leave the program's own process. A cancel, or closing the window during a conversion, should end everything the conversion started.

Today `DocConverter` runs LibreOffice twice as child processes. After each run it hands what was left to `readBack()`, which reads it on a thread-pool worker through the core converter output code. After the first run that is the flat XML, rewritten so text boxes become text. After the second it is the page, given our style sheet. A shared `Job` with a mutex, an owner pointer and an atomic `stop` flag links the worker to its converter. `cancel()` can only clear the owner and set `stop`, then trust the worker to notice and finish quietly. `isRunning()` has to count `m_job` as well as `m_process`, and `m_timeLeftMs` carries what is left of the time limit across the read-back.

The root problem is that the parsing happens inside our own process. Whatever LibreOffice made of a hostile document is fed to our parsers in the same address space as the window. A crash there is a crash of the browser. A thread cannot be killed either, so a cancel or a quitting window has to wait for the worker or abandon it. Hardening the parser in place would leave both issues. Keeping a worker thread and running the parse in a forked child would only duplicate the process machinery we already have.

So I want the rewriting to be a program of its own, run in its own sandbox like the LibreOffice runs. Then it becomes two more stages of the same pipeline. `Stage` gains `Lift` after `ToFlat` and `Page` after `ToHtml`. `rewrite(step, name)` starts the program on a file in the output folder through `runProcess`, and `processFinished()` sends those stages to `rewriteFinished()`. `m_page` records the page name the second LibreOffice run wrote, as `m_flat` does for the first, and `convert()` clears both. The `Job` struct, the thread pool, the mutex and `m_timeLeftMs` all go. `isRunning()` becomes just `m_process != nullptr`, and the one timer covers the check, both runs and both rewriting steps.

Cancel gets simpler and more honest. Every step is now a process, so `cancel()` kills it and its children through `killProcess()` and reports what happened. That function returns false when a killed process had not ended after a few seconds, meaning it may still hold its files. `cancel()` passes that result back so callers can decide, for example, whether to remove the run folder. With `finished()` still never sent after a cancel, nothing of a conversion outlives it.

For the edge cases, the converter finds the rewriter in its constructor, beside the program, and `setRewriter()` lets tests point elsewhere. If the path is empty or not executable, `start()` must still end with exactly one `finished()`. It fails with a plain message saying the installation is incomplete. It must not fall back to parsing in-process, since that would reopen the problem. The check belongs after the sandbox is found and before the timer starts. The output folder is now opened as the conversion creates it, not on LibreOffice's first write, so the rewriting steps work through the same held folder. The rewriting program itself, its sandbox arguments and the build and install rules still need writing or a look. So do callers of `cancel()`, which must now handle a `bool`.

The tests should cover these points. A conversion completes through all five stages with the style sheet on the page. A missing rewriter fails at once with one `finished()`. A rewriter that crashes or exits non-zero yields a failed conversion while the window survives. The timeout kills a hung rewriter. On the program level, a SIGTERM or closing the window through its own command mid-conversion should end the program promptly and leave no run folder and no LibreOffice behind.